A handful of lines in this file, and in several other sources of the project, run past the column limit the rest of the code keeps, or are wrapped differently from how the project's formatter would lay them out. Examples are a long call that builds a Counts value, an args.erase call with two iterator sums, the ownStrategy condition and the ternary that picks between the two Gecode solve paths. The wanted outcome is code that matches the agreed formatting everywhere. Then a formatter run leaves the tree clean and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file has lines that are longer than the project's column width. One is the call to solveWithVarnel with restartingTree() inside the workers loop in check. Another is the args.erase call in main, where each iterator is built with static_cast<std::ptrdiff_t>(a). A third is the ownStrategy boolean that compares strategy against GecodeStrategy::kSizeMin and restarts against varnel::RestartPolicy::kNone. The conditional that sets the Counts c is also wrapped by hand, with its arguments lined up under the opening parenthesis instead of the way the formatter breaks a ternary. None of this changes behaviour. It is noise that a formatter pass would rewrite, and that rewrite would then show up inside some unrelated change later.

I'll fix it by applying the formatter's layout as is rather than choosing my own breaks. That way the result stays stable under later runs. The long initialiser moves its right-hand side to the next line. The erase call puts its second iterator on a continuation line lined up with the first argument. The ternary breaks before the question mark and the colon, with the arguments flowing after the call. The same cleanup belongs in the other sources that drift in the same way: the SolveOptions member comments, branchingText, the --var and --restarts tables and the error strings in parseSolveOptions, the planted allocation, the rbScratchBytes sum, the Branching member comments and the weighted-degree comparison. All of these are pure whitespace and line-break moves.

The only risk is an accidental edit to a token while rewrapping. I need to check that every expression keeps the same operands and operators, especially the order of arguments passed to solveWithGecodeStrategy and the erase range ending at a + 2. No new test is needed. The existing checks should pass unchanged, and a formatter dry run over the touched files should then report no differences.